The frequency response sweep cannot be changed from the settings window. Users want to set where the sweep starts, where it ends and how many points it takes per decade, next to the simulation settings. The values should be shown in their units and kept with the circuit.

The settings form currently ends its edit rows with time step, waveform time and voltage range, followed by the hint and the buttons. The header's comment speaks of "the three edit fields", and the control-id enum has nothing for the sweep. I plan to add SettingResponseFrom, SettingResponseTo and SettingResponsePoints to the enum, in the free slots after SettingMeterPanel and before SettingsDefaults. I will also reword the comment so it no longer gives a count. The new rows go under their own section, placed after the hint. Each uses the same edit-row path as the existing fields, so all of them apply when focus leaves and when the window closes.

Applying an edit should work on a copy of app.responseSweep. Before committing, I check it with sweepProblem, so an inverted or nonsensical range is refused. The points value arrives as a double, so it needs clamping and rounding. When the sweep does change, I call markModified, because the sweep is saved with the circuit. The frequencies display as Hz quantities and the points as a plain integer. The test should pin down the new row order, the section, and the default texts "1 Hz", "1 MHz" and "50".